When the program is closed during a transmission, the port is closed right away, so output that is still buffered may never reach the machine. The window should stay open and usable until that output has gone out, or for a bounded time, and only then close the port and write the logbook's end line. Also, Stop and Esc should halt a running send without losing the editor's program. A held F1 or the send menu should not restart a send that is running. Machine or interface switches should wait for a running transfer.

Today FormCloseQuery asks about unsaved edits and cuts off a reception. StopTransmissionAtClose then lets the transmission end after its current line, and ClosePort and the ProtocolEnd logbook line follow immediately. Nothing waits for the port's output buffer, so whatever was written but not yet sent is lost. The send side has related gaps. sbStopClick only empties the status bar and the editor while a send goes on. Esc can drop the editor's program unsaved. Each repeat of a held F1 would start the send again.

I don't want to block inside closeEvent. Instead I'll turn the close into stages: Open, Draining, Closed. If ComPort.OutputDrained() is false, FormCloseQuery refuses the close and sets a deadline from OutputDrainMilliseconds() plus a 2000 ms reserve, in clock ticks. It shows the pending character count and arms a TickAlarm once per tick. When the output has drained or the deadline is reached, CloseWaitTick has FinishClose close the port and write the logbook line, then calls close() again, which is now allowed. A repeated close while Draining just returns false, so the logbook line is written only once. The edit question still comes first, and a cancel keeps the window as before. The transmission must stop writing at once, via a halt that also refuses PrepareSend and trigger firing, and sbSendFileClick returns early once closing has begun.

Tests should pin down a few behaviours. The window stays open while output is pending and closes at drain or at the deadline. ProtocolEnd is logged exactly once. F1 or the menu during a send only shows "Übertragung läuft". Stop and Esc halt a send without touching the editor. RefuseWhileTransferring reports which kind of transfer blocks the action.